The progress console formats its "time left" estimate with its own private helper, while the project already formats durations in a shared place. The two can drift apart, so the same length of time might read differently in different parts of the tool. The console should use the project's common duration formatting so that time values look the same everywhere.

Today `ReportProgress` works out a byte rate from `progress.done` and the elapsed time. When `progress.total > progress.done`, it divides the remaining bytes by that rate and passes the result to a local `Duration` helper in the anonymous namespace. That helper rounds to the nearest second. It prints "h:mm:ss" once the value reaches 3600 seconds and "m:ss" below that. This is probably the same job the duration formatter in "probe/media_findings.h" already does for media lengths, so I will include that header. I will then call its `DurationText` with the remaining-time value and delete the local copy.

I am not adding another shared utility or keeping a thin wrapper, because one formatter is enough. I still need to check that `DurationText` takes a double and agrees with the old output on rounding and at the one-hour boundary. Otherwise the progress line will change in ways nobody intended. A test should pin down the remaining-time text around 59.5 seconds, 3599.5 seconds and multi-hour values.